The window headers and sources refer to the program settings type by its bare name, `Settings`. That type belongs in the `dict` namespace alongside `dict::Dictionary` and `dict::user1`. The windows should name it consistently as `dict::Settings` so they still build once the type is scoped there.

Right now `RestoreKeysWindow` takes a `const Settings&` in its constructor and keeps its own `Settings m_settings` copy. The free function `RestoreKeys` takes the same type. The constructor reads `settings.programFolder` to build `m_files` through `SetYearFileNames`. These windows already write `dict::Dictionary` and `dict::user1` with the namespace. The settings type is probably being moved into, or is already declared only in, `dict`. That would leave the bare name unresolved inside `exchange`, `svod` and `shell`.

I could add a `using dict::Settings` in each header. Spelling out `dict::Settings` at every use is clearer and keeps the headers free of using-declarations. The type only changes name, not shape, so the `programFolder` access and copy semantics stay as they are. The sibling windows need the same edit, including callbacks such as `runHelp` in `EnterOtchetWindow`. Any remaining callers passing a settings object probably need a look too. A build of every window translation unit is the real check. The existing window tests should keep passing unchanged.